The acquisition-rate benchmark can only measure over the unix-socket link to a simulated CU that it starts itself. We also want numbers over a real wire, with cusim running behind libpcap on the far end of a veth pair, as the netns veth harness arranges. Under that harness the link is already set to a pcap interface and the CU is already running with the harness's options. The benchmark should then attach to that CU and not start its own. Any run whose parameters the external CU cannot honour should be skipped with a clear reason, not produce misleading figures.

Today Rig's constructor always makes a temporary root, forks a cusim bound to a per-process unix socket, and waits up to 200 × 10 ms for the socket to appear. It then overwrites GPRMON_LINK with "unix:" plus that path and initialises the globals, mutexes and xml_pars before connecting. Run inside the veth harness, it would throw away the pcap link the harness set and talk to its own child. The wire would never be exercised.

I'll detect the harness by GPRMON_LINK starting with "pcap:" and put that check in a static helper on Rig, so the benchmark function can ask it before building a rig. I'll move everything from init_globals onward into a connect_cu method. On pcap the constructor still makes the temp root, sets GPRMON_ROOT and reloads it, because the receiving side needs somewhere to write. It then calls connect_cu directly and forks nothing. On unix the old path ends by calling the same method, so both modes share the connect logic instead of having two copies.

The destructor has to cope with a rig that never made a socket. cu stays -1, so the existing kill/waitpid guard already covers it. But sock is empty, and the unlinks of sock and sock + ".mon" would act on "" and ".mon". I'll guard them with a non-empty check. The temp root is still removed in both modes.

The harness's cusim runs with whatever options were passed through --cusim, presumably flat out. A benchmark argument asking for a limited rate can't be honoured. So BM_AcquisitionRate skips with an error when over pcap and rate is non-zero. The sample count also comes from the harness, so only the runs matching its options mean anything. I'll say so in the header comment and leave choosing those runs to the user, via the filter. To check by hand: in the harness, a flat-out run should connect and report a rate, rated runs should show the skip message, and outside the harness nothing should change.